IF currently has two separate implementations of its rule: one for forms evaluated as written and one for analysed forms. They could drift apart. I want a single implementation of IF that both paths use, with no extra call cost for the analysed case.

Right now `if_general` does the work itself. It runs the analysed test through `if_test_holds` and then picks a branch with the local `run_branch`. `if_of`, by contrast, only handles IF as written, after checking that there are enough arguments. So there are two places that encode how IF treats its test.

`cond_of` already takes an array of analysed codes and uses the form as written when that array is null. I'll give `if_of` the same shape. When the codes are present, it runs `codes[0]` through `if_test_holds` and then runs `codes[1]` or `codes[2]` as a tail call. `EVAL_IF` passes nullptr. `if_general` just forwards `c.node->VALUE.FIRST->NEXT` and `c.part`.

One difference is that the malformed-argument check now also runs on the analysed path. That check is cheap, and analysed forms should already pass it. `run_branch` probably still serves the other specialised variants in this file, so it stays.

Tests should confirm three things. Analysed and as-written IF pick the same branch for true and false tests. An error raised while running the test stops IF without taking either branch. A malformed IF still reports through `if_malformed`.